The user-settings class still lives in the old kavelin::utils namespace. The rest of the code is moving to mirvo namespaces, and user-level settings belong with the UI settings code rather than the general utilities. Move it there so names stay consistent and callers find it in the right place.

Today TUserSettings and its accessor userSettings() sit in kavelin::utils. It is the same namespace as TAppMng, so the constructor and the FMng member can name TAppMng unqualified. The surrounding code is being renamed from kavelin to mirvo. The app-state class TAppState is going to mirvo::ui::settings while the folder manager goes to mirvo::utils, so user settings should follow TAppState into mirvo::ui::settings. I could leave it in mirvo::utils, but it reads ini files through the UI ini layer, which argues against that.

Once it moves, TAppMng is no longer in the enclosing namespace, so I qualify it as utils::TAppMng in the header. In the source file I add a using declaration for utils::appMng so userSettings() can still reach the process-wide manager. Every caller of userSettings() or TUserSettings needs its qualification updated, and I still need to check those callers. A build plus the existing settings tests should confirm that loading still falls back to defaults when there is no user ini file.